Playback timing drifts from the controller, and some shows hang. When a lamp or group step paints many lamps, its wait is shortened by the painting estimate, but painting costs nothing on the virtual clock. Large lists therefore run faster than on real hardware. A mode whose step delay is 0 gives steps of 0 ms, so the clock never moves: a parallel show that starts over spins forever, and a timeline of such modes never ends. Every step should last as long as it does on the controller, and never less than 1 ms.

Today the step routines pass their wait straight to the surface. playLampChange uses lampStepWait, which returns 10 × stepDelay minus the painting estimate (lampCount − 1) / 10, floored at 0. playGroupChange uses groupStepWait, which subtracts paintedLamps / 20 but holds the wait at 5 × stepDelay or more. On the controller the subtracted time is spent sending the frame, so the step lasts its full time. On the virtual clock that painting is free, so the step comes up short. With 160 lamps and stepDelay 1 the wait is 0, and 20 steps finish at time 0 instead of 300 ms. With stepDelay 0 every wait is 0 whatever the kind. Nothing advances, so a looping parallel show spins at one instant.

I will keep the wait functions as they are, since their numbers model the controller and have tests of their own. Next to them I will add step-time functions that return the wait plus the painting it was shortened for, clamped to at least 1 ms, and the routines will await those instead. The alternative the code invites is to drop the subtraction, but then the group case goes wrong. Once painting passes 5 × stepDelay the wait stays at the floor while painting keeps growing, so the step can run longer than 10 × stepDelay. groupStepTime(10, 4000) should be 250, not 100. Likewise lampStepTime(10, 10'000) is 999, because painting outlasts the step. The kinds that do not subtract painting (7 to 10) only need the 1 ms minimum, so a small plain wrapper covers them. I still need to check that every other await in the routines goes through one of these.

The edge cases are zero lamps, zero delay with a few lamps, and zero delay with nothing painted. All of these must give 1 ms. The existing fade test that expected 196 ms for 25 lamps now expects 200.

For tests in this file I want two cases. The first is 160 lamps at stepDelay 1, where the end comes at 300 ms and the paints are spaced 15 ms apart, so paint 160 is at 15 and the last is at 19 × 15. The second is a parallel show of zero-delay modes. There both change modes should paint once a millisecond from 2000 ms on, the clock should reach 20 000 ms without going idle, and the restarts should fall every 3 s. In sequential play, a zero-delay mode of 1000 steps should end at 1000 ms. A CLI timeline test should also confirm that a zero-delay sample ends instead of hanging.